If the driver is killed while it is creating an encrypted database, for example by a crash, a forced quit or power loss, nothing guarantees what it leaves at the chosen path. The user could find a file there that exists but lacks the schema or the cluster and RPC settings. Such a database would then open in a broken state. A kill at any moment during creation should leave either no database at the path or a complete one. Any stray files left beside it should disappear on the next successful creation, so the folder ends up holding only the database.

The crash suite already has a test that kills the driver at random moments and checks that no answered write is lost. It has nothing like that for the moment a database is first made. Creation goes through db_init_with_encryption_key_cmd with a key and a cluster. What a file must hold to count as whole is clear from the tests I am writing: PRAGMA integrity_check must report ok, user_version must be 3, and the config table must hold exactly cluster=mainnet and the default mainnet rpc_url. Anything in between, such as an empty file or a schema without settings, is what I want to rule out. The creation probably has to build the database somewhere else and only put it in place once it is complete, and that work is outside this test file.

Kill timing is the tricky part. A fixed sleep would be tuned to one machine, so I first time one full creation in a throwaway driver. Each of 40 rounds then sleeps a random fraction of up to one and a half times that span before killing. That way some kills land after completion, and both outcomes get exercised. The seed and the measured span go into SCOPED_TRACE so that a failure can be reproduced.

There is also a start-up race. Sending the create request right after spawning would time the process start-up rather than the creation. So each round first makes a round-trip set_rpc_url_cmd call, which proves the driver is reading its input. Only then do I send the create with send and no wait. That call sets the RPC URL to an unreachable local address. The expected config still shows the default mainnet URL, so the check also pins down that a fresh creation writes its own defaults regardless of that earlier call. Before each round I remove the path. Every surviving file is opened and checked, and the loop stops at the first failure so it does not pile up noise. I record the counts of whole and none as properties. That shows whether the random spread actually hit both cases, without making the test flaky by asserting on them.

Last, a kill may leave a temporary or journal file beside the database. The intended rule is that the next creation sweeps it up. So after the loop I remove the database, run one clean creation, and require that the directory lists only vault.db.